Morph shapes placed on the stage are never drawn. A display entry whose character is a morph shape falls through the draw switch and produces nothing, so tweened shape animations in movies show up as empty space. Those entries also add nothing to the computed drawing bounds, so any box built from the display list leaves them out. Morph shapes should draw at the ratio each display entry carries. As the ratio changes from frame to frame, the drawn shape should change with it, and bounds should include what the morph draws at that ratio.

Right now StageDrawer::DrawEntry handles shapes, bitmaps and sprites. ShapeOf parses a static shape once and keeps it in shapes_, indexed by the character's position in movie_.characters, with tried_ marking attempts so a bad shape is not parsed again. AddBounds only looks at Shape and Bitmap kinds. A CharacterKind::MorphShape entry therefore draws nothing and adds nothing to the bounds, even though the entry already has a ratio.

I want a separate per-character cache, morphs_, running parallel to movie_.characters. I am not putting it into shapes_ because a morph has two layers: a definition that is parsed once and a Shape that depends on the ratio. Each slot holds the optional MorphShape from ParseMorphShape, the interpolated Shape, and the ratio it was last built for. That ratio starts at -1 in an int32, so no uint16 ratio can match before the first build. MorphOf parses lazily on first use. If the definition is empty it returns null from then on, and the unique_ptr being set already records that the parse was tried, so I need no tried_ flag here. It calls MorphAt only when the ratio differs from the cached one. That keeps repeated draws at the same ratio cheap, and the same Shape gets overwritten in place when the ratio changes. The index check against morphs_.size() guards against a character that does not belong to this movie. The header needs <optional> and the morph_shape header, and probably MorphAt writes into an existing Shape, which still needs a look.

AddBounds should pick MorphOf or ShapeOf by kind and then reuse the same corner transform on shape->bounds. A test should place a morph shape at two ratios and check that the drawn output and the bounds follow the interpolation. It should also check that an unreadable morph definition draws nothing and does not crash.